In the users window, the "…" button beside the own-unit box is greyed out, because the own-unit list editor has not been written yet. Administrators therefore cannot add, rename or delete their own units from this window. The button should open that editor. When the editor closes, the own-unit box should show the updated list and keep the current choice, following it through a rename. Any user assigned to a renamed unit should show the new name in the user list. Please add a widget test that covers this flow.

Right now `UsersWindow::buildControls` creates `ownUnitEditButton_` ("Command2") with its tooltip and then disables it, with a note that the own-unit list editor doesn't exist yet. No handler is connected to it. `loadOwnUnits` already knows how to clear `ownUnitBox_`, refill it and put the kept text back. So the missing part is the editor, plus a way to get its result back into this window.

I'll write the editor as a standalone widget in the printing UI area, using the shared list-editor helpers. It takes a refill callback that receives the final names and the box text, so the window doesn't have to read session state itself. In `UsersWindow` I'll remove the `setEnabled(false)` call and connect the button to a guarded `editOwnUnits` slot. That slot calls the editor's show function with the current box text. The callback refills `ownUnitBox_` and then runs `loadUserList` inside `guarded`, because a rename also changes the unit stored on each affected user and the tree has to be reloaded to show it. The show function should bring an already-open editor to the front rather than open a second one. It has to skip hidden editors, since a closed editor may still be a child while it waits for deletion.

The test should set Combo2 to 总部, check that the button is enabled, click it, and find a visible editor. Then it adds 三部, selects row 0, renames it to 总公司 and clicks return. After that I'll check four things. The editor is hidden. The box holds three items with 三部 third and 总公司 selected. The tree's first row shows 总公司 and the stored user line is updated. Finally, `Session().ownUnitList` reads "*总公司*分部*三部*".